Screenshots can only be rendered over the macOS demo home. We want them for the Linux layout too, showing a desktop home at real sizes. The Linux test fixture builds its sizes at a sixteenth of real, so its figures look wrong on screen.

Today LinuxHome's constructor takes only the tree. It sizes every cache with file-scope constants, kKiB and kMiB, set to a sixteenth of a real KiB and MiB. That fraction keeps tests quick to build and to remove. A Linux demo home for screenshots needs the same places at full size, so a user sees believable gigabytes. I don't want a second copy of the fixture. Instead the constructor takes a scale that defaults to 1, so the existing tests and their proportions stay untouched. kKiB and kMiB become locals computed from it. The header comment says the sizes are a sixteenth of real, times scale.

A scale of 16 gives real sizes. The multiplication comes before the division by 16, so nothing is lost to rounding. The demo builder adds Downloads and other personal files to the fixture. It also needs the screenshots tool to accept a layout choice. A results test should check, over the unscaled fixture, that a running Firefox marks its caches "Close Firefox first". It should also check that only the Linux groups are summed.